The test suite repeats the same chores file by file. Several test files open the program's dialogs from their own resources, each with its own modal or modeless wrapper, and some rely on a module-handle global being set up first. The exception-page tests also keep private helpers for writing and reading small files. I want every test to open dialogs and read or write these small files through the shared test support, so that these files lose their copies. The tests should still check exactly what they check today.

This test file drives the load-error page and the exception page. To show the load-error dialog, it calls DialogBoxParamA directly with moduleInstance. It does this both inside the Trapped lambda in RunChild and in the LoadErrorPage test. It also defines its own WriteFile, built on std::ofstream, and ReadFile, built on std::ifstream and a stringstream. These pass text between the parent test and the child process it starts with --child. RecordExceptionPage writes the operation and failure point joined by "|". The fault-on-exception-page scenario writes "page shown". ChildRun reads the file back after RunProcess returns.

The shared dialog support is gaining ShowDialog and OpenDialog, which take the handle from GetModuleHandleA(nullptr). The page setup in PreparePages stops assigning moduleInstance. So any test that still passes moduleInstance probably depends on some other code setting it, and that is fragile. I will route both dialog calls here through ShowDialog. Its LPARAM defaults to 0, the value these calls pass today. The test binary is the module that holds the resources, so the null-handle lookup finds the same IDD_LOAD_ERROR template. In the child lambda, proc is a static, so the capture-less lambda still compiles.

For the files, I will drop the local helpers and the fstream and sstream includes. I will use WriteBytes and ReadText from support/files.h, which this file already includes. I need to confirm their exact behaviour. The old writer used a text-mode stream. That difference does not matter here, because neither "page shown" nor the "operation|point" string contains a newline. The case that matters more is a child that dies before it writes anything. ReadFile then returned an empty string, and the assertions compare against expected text. So ReadText must also give back an empty string for a missing file rather than throwing or aborting. Otherwise a crashing child would turn into a harness error instead of a clear mismatch. I also need to check that WriteBytes truncates an existing file, as the ofstream did.

Nothing else in this file should change. The scenarios, return codes and the 30000 timeout in RunProcess stay as they are. The other test files make the same switch on their own: the page tests move from ShowPage, Modal and Modeless, the About box test moves from its direct call, and the timing test moves from OpenPage. The timing code also moves its list clearing into shared state helpers.

No new test is needed. The existing ones already pin down the behaviour. LoadErrorPage must still end with result 0, show "Broken Reverb", and finish its script. The child scenarios must still report the same operation and point text, or "page shown", with their exit codes unchanged. If these pass unchanged, the shared helpers behave like the local ones they replace.